The file-transfer module only reports how many transfer threads are running at this moment. Once a short transfer finishes, that count drops back to zero. Tests cannot tell whether a request spawned a thread at all or was rejected before any thread started. We need a count of transfer threads started since the program began.

Right now `start_transfer` increments `s_running` before detaching the thread. The thread probably decrements it when it exits, and `net_filexfer_running()` returns that live value. A test that wants to check that a refused request started no thread can't rely on it. A fast transfer may already have brought the count back to zero, so "nothing ran" and "something ran and finished" look the same. I could try sampling `s_running` while the thread is alive, but that races with the thread exiting.

So I'll add a second atomic, `s_started`, which only ever goes up. I'll increment it next to `++s_running` in `start_transfer`, before the thread is created, so a caller reading it after the function returns always sees the new value. I'll expose it as `net_filexfer_started()` and update the header comment. Tests will compare before and after values rather than absolute ones. It needs checking whether `net_filexfer_reset` should clear it. I'm leaving it untouched so that it counts from program start, as the header says. A test should pin down that an accepted transfer raises it by exactly one and a rejected one leaves it unchanged.